The checker lets several common list mistakes pass with no warning or a misleading one. A note such as "Side B" is reported as a bad time when the real problem is that it starts with S. Names of FLAC or MP3 files, or of other existing files that are not WAV, are dropped silently. Lines past the list's limit, and discs with more tracks than a CD holds, are not reported. A CD-audio file that ends partway through a CD frame, followed by a file with no pause, gets silence the user never asked for. Lines starting with # must stay quiet. Each case needs a clear finding that says what to do.

At present `Checker` reads a time from an S or P line by first checking for a missing space after the letter and then handing the rest to `CueTimeFrames`. Anything that fails becomes `kNotACueTime`, so "Side B" is reported as a malformed time. Ignored lines get only two checks, mixed-case .wav and a lowercase s or p followed by a digit. Everything else is dropped without a word, and that includes "song.flac", the name of a real file that is not WAV, and a `#` note. Stray pregaps are split only between mixed-case WAV and `kPregapIgnored`. The disc's unused lines and its track count are known but never turned into findings.

For notes, I want a test that catches an S or P line whose text after the letter and separator does not even begin like a time. The first non-blank character has to be a digit or a colon for the line to count as an attempted time, so a real typo such as "S 3:1x:00" still gets `kNotACueTime`. If nothing follows the letter, the time was simply left out and other findings cover that, so the new test must return false there. The same check decides stray pregaps, after the mixed-case WAV check. Lines starting with `#` are skipped outright among the ignored ones, since a note says whatever it likes. The help text tells users to start notes with #.

For other audio I look at the extension after the last dot, up to four characters, lowercased with `| 0x20`. That is enough for ASCII letters and leaves digits alone, so "mp3" still matches. A short fixed list of audio kinds is better than guessing from the file's contents, because the line is never opened. Whether an ignored line names an existing file is something the checker cannot find out itself, since it never touches the filesystem. So `Disc::ignored` becomes `IgnoredLine` with a `names_a_file` flag that the caller fills in. To spare the caller pointless lookups, I add `MayNameAFile`. It rules out notes, WAV lines, lowercase time lines, other-audio lines, and anything at least as long as PATH_MAX. The caller then still needs to set the flag from it.

The frame-boundary warning needs the next file, so `File` takes a pointer to it, or null for the last file. Times are held in samples times frames-per-second, so `end % rate` is how far the end falls into its last CD frame. If that is nonzero, the file is CD audio, and the next file's first track has no pregap, a burner pads the frame with silence. The number of padding samples at the CD rate is `(rate - inside) * kSamplesPerFrame / rate`, rounded up. A file that ends one sample into its frame should give 587. The finding carries the next file's name as `other` and the count.

Unused lines become one finding at the first line past the limit, with an empty subject and the counts of lines, WAV entries and splits. Too many tracks is a whole-run finding like `kDiscTooLong`, so it goes after the stable sort. The finding kinds, the new `Finding` fields, and the wording in the report text have to change alongside.

Tests should pin down several things. "Side B" should now read as a note taken for a split. A list whose second file has a pregap should produce no frame warning, while "a.wav" followed by another file with no pause should give the 587-sample message. Among ignored lines, "#" notes should stay silent, other audio should get its own finding, and an existing non-WAV file should get a different one. I also want the unused-lines and track-count findings covered.